When the active custom build is removed and the switch that follows fails with the game folder left intact, the game directory still holds the removed build's files. The next switch to any build then treats those files as belonging to whichever build the list now shows first, and saves them over that build's archive. That silently replaces another build's saves with a deleted build's data. The leftover files of a removed build should be dropped on the next switch, and every other build's archive should stay exactly as it was.

Today `setActiveBuildIndex` takes its source from `activeBuildIndex()`, and `seasonBeginSwitch` takes it from `activeBuildId()`. Both resolve "active" against the current build list. `BuildStore::removeBuild` also deletes the index's "active" entry when it names the removed build. So once the removal switch fails, nothing records that the game directory belongs to a build that no longer exists. The next switch picks whatever build is active by the list's rule, probably the first one, and files the leftover files as that build's archive.

I will keep "active" in the index pointing at the removed build until a switch clears its files. A switch then needs its source worked out differently: if the indexed active id is not in the build list, the source is -1, so the files are dropped rather than saved. Otherwise the source is the ordinary active build. I will put this rule in one helper and call it from both switch paths, so the two paths cannot drift apart. I will not rewrite `activeBuildId()` itself, because the UI still needs a sensible active build to display. The existing BuildStore test, which expects "active" to disappear on removal, has to change to expect the removed id to remain.

The backend test builds One, Two and Three and writes saves for Two and then One. It damages Two's archive so that the switch after removing One is refused and One's files stay put. Then it switches to Three. It should pin down that this switch reports no errors, that Three ends up active, and that the game directory comes out empty. It should also check that Two's archive keeps its path and still contains the damaged bytes, untouched.